The routine that gives a name to each unnamed sub-query in a from list, so that PostgreSQL before version 16 accepts it, has its own hand-written loop for finding the closing parenthesis. The same file already has a helper that finds where a parenthesised level ends. Two copies of this fiddly scan can drift apart, and a fix to one would miss the other. I want the naming pass to use the one shared scan, with no change in how any query is rewritten.

Inside `nameDerivedTables`, after it finds an unquoted "(", the code runs an inline loop. It starts at `open` with `depth` at 0, skips characters that `literalMask` marks as inside a literal, raises the depth on "(", and stops when a ")" takes the depth back to 0. If the loop runs to the end, `close` equals `sql.size()` and the function returns the text as it stands. `levelEnd`, defined further down, does the same job from a given start. It counts nested "(" and returns the first ")" that closes nothing opened after `from`, or `sql.size()` if there is none.

Calling `levelEnd(sql, inLiteral, open + 1)` gives the same answer as the inline loop. Starting one character past the opening parenthesis with depth 0 has the same effect as starting on it and counting it to depth 1. The unclosed case still yields `sql.size()`, so the early `return sql` guard keeps working unchanged. Literal skipping is the same, because both read the same mask. I reuse the existing helper rather than pull the inline loop out into a second function, since the helper already has the contract I need. Because `levelEnd` is currently defined after `nameDerivedTables`, I move the definition above it. A forward declaration would also work, but moving it is tidier. Its other callers further down probably need no change, but they still need a look.

A test should pin down that the output does not change. It should cover a derived table with nested parentheses inside it, such as function calls or sub-selects. It should cover parentheses inside string literals, which must not count. It should cover an unbalanced "(" that leaves the query untouched, and several sibling derived tables getting `gz_derived1`, `gz_derived2` and so on in order.